Several test files carry their own copies of the same device settings text: a 5 ms "Marker" sequence with a TTL pulse, and a ten-minute blue "Long" sequence. They also repeat the fourteen-key list of the run report's JSON fields. The copies already differ in small ways. In the upload-and-run test the long sequence is numbered 0, while elsewhere it is sequence 1. Any change to the fixture text or the report's fields means editing every file by hand. I want the tests to share one definition of these settings and of the report keys, so they cannot drift apart.

Right now the upload-and-run CLI test defines a file-local kMarkerSettings with sequence 0 "Marker": TTLHigh 3, Duration 5, then a second command set with TTLLow 3. Its interrupt test writes its own settings in which "Long" is sequence 0, with the command "-On Blue" and a 600000 ms duration. The serve test writes both sequences inline, with Long as sequence 1. The control-server test keeps a kSettings string of the same shape. Two tests spell out the run report's keys inline, from "command" through "logFile". So the same data sits in at least three places, and the numbering of Long is not the same everywhere.

I'll put kMarkerSettings, kLongSettings and kRunReportKeys in one support header that each test includes. Marker is sequence 0 and Long is sequence 1, so kMarkerSettings + kLongSettings gives the two-sequence file that serve and the control server already expect. I could have kept Long at 0 so the interrupt test needs no edits. But then the concatenation would clash on sequence 0, and the shared pieces would not compose. Making sequence 1 the one meaning of Long is cleaner.

That choice forces edits in the interrupt test. It uploads only kLongSettings, so it has to run "1" instead of "0". The start command in the expected payload becomes "14 01", and the console text names sequence 1 in both the "Started" and the "Interrupted" lines. The rest should stay as it is: the stop byte "19", the three "0A 80 00" LED-off packets, and exit code 5. Uploading a settings file where sequence 1 exists but sequence 0 does not is a new case for this test. I expect the device layer to accept it, but I'll check that upload does not require the numbering to start at 0.

The key list becomes a vector of strings that EXPECT_EQ compares against Keys(json). The order has to stay exactly as it is now, because the report is an ordered_json and the tests pin that order. The usage-error JSON check in the command-line test lists a shorter set of keys, so it stays as it is. The new header should use std::string rather than a constexpr char array, so that operator+ works for the concatenation. The tests need to keep checking the exact wire payloads and the console text for sequence 1, so a wrong sequence number would make them fail.